Formatting a chat line can blow it up far past what the visitor typed. A 4,000-byte line full of addresses can be kept at many times its size, and every newcomer's first poll pays for every kept line. Formatted lines should stay within a small multiple of the typed text. Links that don't fit are dropped, and lines the guard alone inflates too far are refused.

Right now two absolute caps bound growth: links stop at kMaxLinkedLineBytes (32 KiB), and a pushed line over kMaxPushedLineBytes (64 KiB) goes out without links. Neither relates to what was typed, so a 4,000-byte message can still be kept much larger. The old link-maker also rescans the whole text each round, replaces every occurrence of an address and writes each address twice. Every kept line reaches every newcomer's first poll, so the cost is paid again and again. I'll replace both constants with a bound proportional to the input: kLineGrowthFactor (4) times the typed bytes plus kFormatMarkupBytes (128) for the colour, style and face wrapper, exposed as max_formatted_bytes so callers share one rule.

Links, the guard's end tags and its character references all count against the factor. The links that would exceed the bound are left out and the rest of the line is kept. If even the guarded text with no links exceeds the bound, the line is refused with a "too much markup" page. The link-maker is being reworked alongside this, so tests should check that each address becomes its own link. They should also check that a line packed with addresses stays within max_formatted_bytes, and that a line made almost entirely of characters the guard must escape gets the refusal.